Today the list of filter kinds is spelled out separately in several places. The scene property page has its table of menu ids, labels and class names, the filter controller creates filters through a chain of class-name checks, and the draw code dispatches passes by class name. Adding or renaming a filter means editing each copy and keeping them in agreement. The filter kinds should be described once, so that these places cannot drift apart.

At present PropertyScene_cls::GetVKinds holds nine entries, each pairing a filter class with its buffer class, a menu id from 6162 to 6170, a label, a class name and a base name. GetPCKind looks a kind up by class name. FilterCtrl_cls::ProcNew has its own NewFilter chain over the same nine class names, in stack order. The draw side has BeginPass, EndPass and PassCount, which test class names again. I am moving the kind description into a shared filter table, and I am making the panel and draw sides consult it, instead of keeping three parallel lists. ProcNew will call FilterTable_cls::GetPCNew, and the page will use its own panel-kind header. So PropertyScene_cls::GetVKinds goes away.

The page test OverlayDialogStartAndFilterKinds currently checks both the overlay start string and the joined kinds list from GetVKinds. With that function gone, the kinds half can no longer compile against the page. I am dropping it and renaming the test to OverlayDialogStart, so it pins down only GetStrOverlayStart. The check on ids, class names and base names probably belongs in a test of the new table, which still needs writing. It should keep the same nine entries in the same order.